Several open-dialog and information-window methods on the main frame (opening files, folders, network and clipboard streams, capture devices, the log window, media information, about) quietly override a base interface without saying so. A later signature drift would silently produce a new function instead of an override. These should be checked overrides like the rest of the class.

The main frame already marks its interface implementations with override, for example SyncPlaylistSettings. But OpenMultipleFiles, OpenFolder, OpenNetworkStream, OpenClipboardStream, OpenCaptureDevice, ShowLogWindow, ShowMediaInformation and ShowAbout are declared bare. Adding override to them only compiles if a base class declares them virtual, so I probably need to confirm that the frame's command interface declares each one. OpenUrl and LogWindow stay as they are, since they look like the frame's own helpers. The same cleanup is happening on the application side, where Updater and DataFolder become overrides of the application interface. It also touches the SQLite wrappers, which now explicitly delete copying.

I mark the methods rather than marking some of them virtual, so the compiler catches any mismatch in name, parameters or constness. The compile is the real test here. A minimal check is that invoking each command through the interface reaches the frame's implementation.